When a user unchecks a file type they had earlier made this app the default for, the app stays the default for it. The user's earlier default, such as GIMP for PNG, never comes back. Unchecking should restore whatever was the default before. The app should stay listed as an available handler, and every other entry should be left alone.

When a type is made default, `WithDefaultApplication` puts `vistello.desktop` at the front of the type's [Default Applications] line and keeps the entries already there after it. So `image/png=gimp.desktop;` becomes `vistello.desktop;gimp.desktop;`. Registration only ever adds, so unchecking a type changes nothing in the list. Because the earlier default is still on that line, I don't need to store it anywhere else. Taking our id out of the line brings it back. I'll add `WithoutDefaultApplication(text, desktopId, mimeTypes)` as the counterpart. If removing our id leaves a line with no applications, as with `image/jpeg`, the line goes. [Added Associations] is left as is, so the app still shows up as an option. Other groups such as a stray `[X]` are untouched, and so are other applications' entries.

Registration probably needs to take both the associated types and the subset to make default. It then calls the remover for the associated types that are not in that subset. The unit test should cover three cases: some types unchecked, none unchecked (the output equals the input), and all unchecked. The integration test should check that a second registration with only `image/jpeg` checked gives back exactly `image/png=gimp.desktop;`.